When the window reopens at a large stored size, its shadow margins push the frame past the screen's available area, so edges end up out of reach. The restored window, margins included, should fit the screen, and the sizing should be testable.

Today restoreWindowSize widens the stored size to the designed kContentWidth by kContentHeight. It then caps that size at the primary screen's availableSize and widens it to the designed size again. Only after that does it add 2 * kShadowMargin on each axis. The cap applies to the content alone, so the final window can be up to twice the shadow margin larger than the screen. To fix this, I subtract the margins from the available size before capping, and add them back when resizing.

I move the arithmetic into a static restoredContentSize(stored, screen) so a test can call it without a real screen or config. A missing screen becomes an invalid QSize, which means no cap. A screen smaller than the designed size still yields the designed size, because the widening comes last. I also declare the function in the header. The test should pin down four cases: a small stored size is raised to the designed size, a large one is capped at the room, an invalid room leaves the size uncapped, and a room smaller than the designed size still gives the designed size.